When an Excel export fails, the reason users see is a short English string from the workbook library or the writer, dropped into an otherwise Chinese or translated message. A target that cannot be written, such as a missing folder or a path through a file, is only noticed at the very end, after every row has been written, and the library prints its own complaint. Export failures should come in distinct kinds, carrying the system's or the library's error code, so each front end can explain them in its own language. A bad target should fail immediately.

Today XlsxResult tells a caller only whether the workbook was written, plus a free-text detail. The writer fills that detail from lxw_strerror or from fixed English phrases like "cannot start the workbook". Both export paths in the Chinese UI paste it straight after "无法写入文件 %1：". The .part file is not opened until libxlsxwriter closes the workbook, so a missing or unwritable folder goes unnoticed until Finish, and the library prints its complaint there. No error code survives, so there is nothing to translate.

Matching on detail strings is the obvious shortcut, but they change with the library and carry no errno. Instead I give the result a failure kind (kCannotCreate, kCannotStart, kCannotAddSheet, kTooManyRows, kCannotMove, kLibrary), a std::error_code for system failures, and the raw lxw_error for library failures. The detail stays for logs. To catch a bad target early, the constructor first creates the .part file as an empty file with ofstream. It clears errno beforehand so that a stale value cannot be reported as the reason, then lets libxlsxwriter reopen that file at close.

Each front end maps the kinds to its own words. The Chinese UI gets a small errc-to-phrase table with a "系统错误 N" fallback. The translated front end gets new Say messages, which still need entries in its message tables. Status() should report the first failure while writing, and the final result after Finish.

The test goes through one case per way to fail. A path through a regular file and a missing folder must fail at construction as kCannotCreate, with not_a_directory and no_such_file_or_directory. A directory already at the target name lets the writing succeed and fails at the rename as kCannotMove with is_a_directory. The rename code probably needs a look to confirm that it keeps that code. A row one column wider than a sheet allows must make AddRow return false, with kLibrary, a nonzero library code and an empty system code. In every case the detail is non-empty, no regular file sits at the target, and no .part file is left behind.